When a backup scan runs and nobody supplies a custom way to split app files, the app photo and app video categories end up empty. Every app file found is dropped from those views. By default, app files should be sorted into photos and videos by their file type, so these categories show real results without extra setup.

In CScanSession::FinishCategory, the kAppFiles step clears r.appPhotos and r.appVideos. It then fills them only if setup_.splitAppFiles is set, and after that it adds statistics for CategoryId::AppPhotos and AppVideos. With no callback, both maps stay empty and the counts come out zero, even though r.appFiles has entries. I plan to keep the callback as an override and add an else branch that calls a default SplitAppFiles. That function classifies each file by name through the media file classifier, which is why the header gets included. Making every caller pass a splitter would repeat the same logic in each place.

The default needs clear rules for edge cases. Sound files go with the videos, and kinds it cannot recognise count as photos. File extensions should match without regard to case, as in a.JPG. The test uses a fake backup engine and gives it four app files across two apps. It checks that each app gets exactly one photo and one video, and that the AppPhotos category count is 2.